Searching for an element by a name written in the code, such as FindElem(u"item") or FindChildElem(u"item"), first builds an engine string (PLTX::PltxUnicodeString) from the literal on every call. This happens in loops that walk many elements. Callers should be able to pass a plain zero-ended UTF-16 name straight to FindElem and FindChildElem and get exactly the same matches as with an engine string: whole names only, elements only, any element for "". A null pointer should mean "any element", the same as an empty name.

Today FindElem and FindChildElem take only a const PltxUnicodeString&. A literal therefore becomes a temporary engine string on each call, which probably means an allocation and a copy just to look at the characters. Inside, findFrom takes the engine string and pulls out its std::u16string. compareName walks the name up to its size and treats both a unit at or above 0x80 and a zero unit as Undecided. Only then does compareUtf8 fall back to strcmp against the cached conversion in Utf8Names, which keys its cache on the engine string's str().

The walk itself needs nothing from the engine string but its characters. So I want the whole search path to run on a const char16_t* ended by a zero. compareName can loop with no size. When it reaches the zero, it answers Same if `have` also ends there and Differs if not. It still answers Undecided at the first unit beyond ASCII. A zero is then simply the end of the name and no longer a reason to go to UTF-8. I considered a std::u16string_view for the walk, but a view of a literal costs a length scan first, and the per-child loop does not need one. The engine string already offers c_str(), so both kinds of caller can feed the same pointer. Utf8Names only needs something it can compare and copy, so it takes a std::u16string_view. A pointer turns into one directly. It converts through a PltxUnicodeString built from the cached std::u16string only when the name beyond ASCII changes. Its output is unchanged for ASCII and non-ASCII names alike.

The bodies of FindElem and FindChildElem move into Impl as findElem and findChildElem, taking the pointer. The public overloads then become one-line forwarders, and the engine-string ones pass name.c_str(). There is a second reason for this. FindChildElem today calls the public FindElem() to place the main position. Calling impl's findElem(u"") instead keeps that call inside the library rather than going through the exported entry point. The empty-name test in findFrom becomes name[0] == 0.

The edge cases: a null pointer in the new overloads maps to u"" and so matches any element. A name with an embedded zero now ends at that zero. I believe it effectively did before as well, since the UTF-8 fallback compared through c_str(), but that is worth a quick check. Overload resolution needs a look in the header. A literal must now pick the const char16_t* overload. A bare FindElem() must still resolve to one overload only, so the default argument can sit on just one of them. A bare nullptr argument may be ambiguous, which is why callers need a cast.

Outside this file, the class declaration needs the two new overloads. Any caller that relied on implicit conversion from a literal keeps compiling but now takes the faster path. The behaviour must be identical.

The test should run every existing case of SearchesCompareWholeNamesOfElementsOnly twice: once with an engine string and once with the literal as written. It should check the result of FindChildElem, the child data and tag name, that a second search fails, and that FindElem one level down finds the same element. It should also pin down that a null const char16_t* finds the first element, "ab", the same as the empty name.